The code that turns a file path into a view key splits paths into folder and base name by hand. The folder it looks up keeps a trailing slash, and a bare file name becomes ".". Keys should follow the project's shared path conventions so the same file always gets the same key.

Right now the method follows symlinks with readlink in a loop. For a relative target it joins the target onto the link's directory, using path.substr up to and including the last '/', or uses the target alone when there is no slash. After that it splits the path again by hand. The folder passed to Folder is "." with no slash, and otherwise something like "dir/" with a trailing slash. The key is "p" plus Folder(folder) plus "/" plus the base name. This means Folder sees a different spelling of a directory than code that names folders without a trailing slash, and the same string-slicing appears twice.

I'll include platform/FileName.h and use ContainingFolder and BaseNameOf for both the symlink join and the final split. Relative targets then become ContainingFolder(path) + "/" + to. I still need to check what ContainingFolder returns for a bare name (probably ".") and for a file directly under "/", so the join never yields an empty or doubled-slash folder. Tests should cover a bare file name, a nested path, a root-level file, and absolute and relative symlink chains. They should check that the key for each matches what Folder produces elsewhere. I'll also put the headers back in alphabetical order.